After clearing a large results table, the old row header lingers until the event loop runs, and the memory it held stays on the heap instead of going back to the system. Clearing should free that memory at once, so memory measurements and users see it.

Today, when ResultsView::reset finds the model empty after many rows, it makes a fresh vertical header. It detaches the old one and calls deleteLater on it, so the old header only goes when deferred deletes run. That is why the benchmark main sends the posted DeferredDelete events after BlockStore::settle before reading VmRSS, and why the test waits with QTRY_VERIFY. Even after deletion, freed heap memory is only trimmed when the store's thread sees garbage or m_trimDue, and work() clears m_trimDue even when no trim happens because a search is writing. I think the old header has already handled the reset by the time reset() runs, so setVerticalHeader can delete it directly. Then I ask the store to trim the heap on its thread, not while a search writes.

For this to work, work() must keep m_trimDue set until a trim actually happens. The benchmark no longer needs sendPostedEvents: settle() should cover the trim, though I still need to confirm that. The test should check that the old header is gone right after clearRows, with no waiting. It should also check that a header that was not replaced survives.